Every collectable class in the project repeats the same three override declarations: newSpecies, copy and isA. The repetition is noisy and easy to get wrong when new classes are added. I want one shared, uniform way to declare these in QBTrack and in the other collectable classes.

Today QBTrack declares RWCollectable* newSpecies() const, RWCollectable* copy() const and RWClassID isA() const as overrides, one line each. RWOrdered, GTFraction, QBSound, QBSwar, QBLoopRange, QBLoopSequence, RWCollectableInt and the stroke, rhythm and folder classes carry the same three lines word for word. Nothing checks that every class has all three, so a new class can leave one out or get a signature slightly wrong. I plan to put the three declarations into one macro, RW_DECLARE_COLLECTABLE, in a new header rw/RWDefineCollectable.h. Each class header includes that header and uses the macro where the three lines were. I use a macro rather than a CRTP base because these classes already inherit from RWCollection, QBStroke, QBFolder and the others, and a template base would change the class layout and how persistence works.

The macro has to expand to exactly the same three override declarations. Otherwise the out-of-line definitions in the .cpp files will no longer match. I still need to check whether those definitions stay handwritten or get a companion defining macro. A test should confirm that isA, newSpecies and copy still return the same class IDs and the same kind of objects, and that saving and restoring a QBTrack gives the same result as before.